The header comments for the cursor-file helpers and the About window's address settings run to several lines each and repeat detail the code already carries. I want each cut to a single line that a reader can take in at a glance, with no change in behaviour.

Today `hotspot` has a three-line comment. It explains that the hotspot comes from the directory entry of the first image, and that nothing is returned for non-cursor bytes or a hotspot outside the image. `fromFile` has three lines on the fallback to the system's pointing hand and on swapping in the double-size PNG on screens of at least twice the usual density. The aboutsettings namespace comment also notes that the title and the requests to the reader live in the window definition. I am keeping the signatures exactly as they are, including the defaults for `doubleSizePng` and `pixelRatio`, and rewriting only the prose. Each comment becomes one line that still says what comes back and what the fallback is.

The shorter wording drops some exact conditions: the twice-density threshold, "if one is given", and the out-of-image hotspot case. Those now have to be read from the implementation. Nothing compiles differently, so no new test is needed. It is still worth checking that the existing tests, if any, pin the empty result for an out-of-bounds hotspot and the PNG swap only at a pixel ratio of two or more, since the comments no longer state them.